Storing a password fails for a user who has never had a keyring. When the Secret Service has no default collection yet, store has nowhere to put the item and the password is lost. Store should instead create the default keyring through the desktop's usual prompt for a new keyring password, then save the item into it. The usual prompt rules must hold: the call is never cancelled, and a caller who stops waiting gets no item added, though the keyring the user makes stays. A dismissed prompt should report "locked", not a generic failure.

Today findItems searches, and when nothing turns up it looks up the collection at the default alias. If that collection is locked, it unlocks it and searches again. If there is no collection, it just returns kStatusItemNotFound and drops what it looked up. add then calls secret_service_store_sync against SECRET_COLLECTION_DEFAULT. For a user with no keyring that alias points at nothing, so the store has no target and probably comes back as an error that we report as kStatusFailed. lookUp and clear never need to create anything, so they are fine as they are.

The fix starts with findItems handing the default collection back to its caller, either unlocked or empty where there is none. I'll move the alias lookup into a small defaultCollection helper, because I need it a second time later. add can then tell "no keyring" apart from "keyring present and unlocked". In the first case it creates the collection before anything else. Because we now hold the collection, the item can go straight in with secret_item_create_sync rather than through the alias again. By that point nothing is locked, so the add itself shows no prompt. The existing abandoned() check therefore sits after both prompts, and a caller who stopped waiting gets no item.

For creating the collection, the obvious call is secret_collection_create_sync. But its prompt outlives the private main context that the sync call runs on, and GLib then never frees what the prompt's signal subscriptions hold. Instead I'll use the async secret_collection_create on a GMainContext of my own, pushed as thread default. I iterate it until a callback stores the result, finish, release the result, and drain the context before popping it so everything is freed. The collection object returned by finish belongs to that context, so I drop it and ask defaultCollection afresh. If the create succeeds but the alias still yields nothing, that is kStatusFailed.

There are a few edge cases. The prompt takes as long as the user does and is never cancelled, the same as the unlock. I set call.pending to kStatusLocked, probably so that a caller who stops waiting sees "locked" rather than "not available". A dismissed prompt makes no keyring, and libsecret then reports a missing collection at "/" as G_DBUS_ERROR_UNKNOWN_METHOD. I map that, and a finish with no error, to kStatusLocked, matching a dismissed unlock. Any other error goes through statusOf. A keyring made by an answer after the caller gave up stays, and only the item is skipped. defaultCollection returns kStatusOK when there is no error, so "no collection" and "lookup failed" remain distinct.

Elsewhere, the header's class comment needs to say that store may first make a keyring through its password prompt, and that the keyring stays even when nothing is added. kStatusLocked's comment also has to cover "no collection and none was made". lookUp and clear take the new out-parameter and ignore it.

The test should start from no keyring at all and check four cases: a time-out answered later, Cancel answered later, an answer in time, and a dismissal. Only the in-time answer should leave the item stored, a late answer should still leave a usable keyring, and a dismissal should report kStatusLocked. The Cancel-after-a-moment stopWaiting already used by the unanswered-prompt test should become a shared helper. gnome-keyring occasionally fails to take the password its prompt was given and makes no keyring, so the test should detect such a round and run it again rather than fail on it.